The front-end tests place a load and read it back after only a short wait, or none. The simulated box now models platform ringing and a slower settling. Tests that expect a steady weight in answers, in the weight report or in streamed text lines therefore see values taken while the platform still moves. They should read a settled weight instead, and bytes sent on the line while the load was settling should not leak into what a test checks. This keeps the front-end tests checking the protocol and not the settling.

Right now AnswersCarryTheirData and WeightRequestGetsItsReportFirst call box.setLoadGrams and then run(1000). ActiveProtocolStreamsTextLines and PassiveProtocolAnswersTextCommands set the load and go straight to ChangeProtocol. The box-level fixture has moved to a 5000 ms settle, and it now has a vibration setting, so a load is probably not steady after 1000 ms, let alone at once. run advances time in 1 ms steps while the host reads the line, so anything the front end emits during that wait piles up in the received buffer. The passive test is the clearest case: it expects received() to be empty after the protocol change.

I'll add one fixture helper, settleAt(grams). It sets the load, runs 4000 ms and then calls received() to throw away what arrived. That puts the "wait until still, ignore the traffic" rule in one place instead of a longer run() in four tests. I pick 4000 ms and not the box tests' 5000 because the front-end fixture keeps its own clock and wiring. Whether 4000 is enough for the front end's default noise and vibration still needs checking against the settling model. If it isn't, the weight tests will flicker.

Draining matters beyond the passive test. In WeightRequestGetsItsReportFirst the first frame must be the weight report, and a stale streamed frame from the settle period would break that ordering. The tests should keep asserting the exact settled text and the frame order as they do now. The settle call must come before ChangeProtocol so that the streamed lines all show one steady value.